When a GeoJSON file is malformed, the error message we return carries the JSON parser's whole exception text. That text ends with the last token it read, which comes straight from the file. It can be hundreds of kilobytes long, or it can be bytes that are not UTF-8. Messages should stay short, readable and valid UTF-8, whatever the file contains.

Today the catch for nlohmann's exception passes fault.what() unchanged to malformedJsonError. That string has three parts: a "[json.exception.parse_error.101] parse error at ...: " prefix, the parser's description of the fault, and then "; last read: '...'" quoting the raw bytes of the token. A file like coordinates: followed by \xFF\xFE\x80, or a 512 KiB run of 'x', puts those bytes straight into the user-facing message. I will keep only the useful middle. I drop everything up to the first ": ", cut at "; last read", and cap what is left at 160 bytes. The 160-byte cut can split a multibyte character, and the description may still quote non-UTF-8 bytes. So I pass the result through utf8OrWindows1252 from text_fields.h instead of writing a separate validator.

If no colon is found, the text is left whole and then cut. The cutOff branch, which reports an oversized value, stays as it is. A test should feed both the invalid-UTF-8 token and the huge token and check three things: the error kind is MalformedJson, the message is valid UTF-8, and the message is under 300 bytes.